When an LOD object is cloned, the clone lists its level copies in the owner's child order and not sorted by distance. The clone also does not show the copy of the level the original currently shows. Cloning should give a level list ordered by distance, with the matching copy current, just like the original.

Today Clone walks the owner's children with copyChildren and appends each top-level copy to LOD_PARAM_NODES_LIST in the order it meets them. It then only calls rebuildView. The owner's child order does not follow distance, for example after a distance is edited so that a later child becomes nearest. So the clone's list comes out unsorted. currentLevel_ on the clone is also never tied to the copy of the original's current level. I'll take the current node with levelNode(currentLevel_) before copying. When I append the copy of that child, I set clone->currentLevel_ to clone->levelCount() taken just before the Append, which is the index the copy is about to get. Then I call resortLevels in place of rebuildView. It sorts like any level list and keeps the current level on its node, and it probably rebuilds the view itself, though I should check that. Sorting in resortLevels is better than inserting copies in sorted order by hand here, because it reuses the one ordering rule.

That ordering rule now runs on cloned distances. Distances are free text and can be huge or NaN, so the int cast of their difference needs the clamped, NaN-tolerant distanceDifference. Only top-level copies are listed, because nested copies get reattached to their copied parent. A test should clone an LOD whose distance order differs from its child order. It should check that the clone's levels are sorted and that the clone shows the copy of the original's current level.